When devicesim runs with --search, the device it announces to the client's device search carries no product type. The demo's R41T should show up in the search list as a "16CH MPEG4 DVR", the type a real unit reports, so the simulator looks like the device it imitates. The other recorders should answer with their own type codes and every other product as a video server.

Today devicesim's main builds the search reply by hand. It sets the loopback address, the first listening port as the web port, the profile's account, and a MAC parsed from the profile's hex string. It never sets the type byte, so every simulated device is reported the same way whatever product it is. The fix belongs with the profile: it gets a search type, with the recorders' own codes (R41T 87, R42T 85, R43T 83) and 50, the video server code, for everything else. Building the whole reply then moves into one helper beside the responder, taking the profile and the web port. With that, main, the simulator tests and the client-side search tests all build exactly the same device instead of copying the MAC parsing, and main shrinks to one call. The usage text and the header comment also need to mention the type.

In this client-side test I want to run the demo profile's device through the real search and check the row the user sees. It should read 127.0.0.1, MAC 00:12:a5:d3:e4:01, port 4321, type "16CH MPEG4 DVR", and an empty last column. It should also confirm that exactly one device is listed. That ties the type code to the text the client shows.